Saving a report document should behave like every other file the program writes. The old file must stay intact until the new one is completely on disk. If the path is a symbolic link, the link should remain and its target should get the new content. A file that is replaced should keep its access rights. A failed save must never leave a half-written report or stray temporary files behind.

Right now Berichtsdokument::speichern opens a QSaveFile on the path and points a QDataStream straight at it. It writes the identifier, version, title, page count and elements, then checks the stream status and commit() together, and the error includes the file's errorString. The archive and ini code each handle QSaveFile in their own way too. I want one shared writer for all of them that leaves a symlink in place and writes to its target, keeps the rights of the file it replaces, and syncs before renaming. So I'll stream into a QByteArray with a write-only QDataStream and keep Qt_6_4 as the version, so the format doesn't change. Then I'll hand the bytes to DateiSicherSchreiben. Holding a whole report in memory first should be fine for documents of this kind.

Splitting the two steps changes the errors. A bad stream status now means serialisation failed, not the file, so that Fehler message drops the errorString. Write failures come from the helper. The ini code and the archive's packen catch SchreibFehler and turn it into their own messages, while entpacken lets it propagate. Here I let it propagate, so I still need to check that callers of speichern catch what the helper throws, probably by making sure it is a Fehler or is compatible with one. Tests should cover these cases:
- saving through a symlink keeps the link and changes only its target;
- the mode of the replaced file survives;
- a forced failure at any step leaves the old file byte-identical and no temporary file beside it;
- the saved document loads again with laden.